Velloran only runs as a Qt window today. Anyone who wants to check a disc from a script, over SSH or on a machine without a display cannot use it. I want the program to check one or more drives from the command line, optionally rescue files to a folder, and write a TSV or JSON report. It should also be able to list the drives and print help or its version. All of this must run without starting a window or needing a display. Bad usage should print a reason with the usage text and exit with status 2. Starting the program with no options should still open the window as before.

Right now main builds a QApplication straight away, wires Settings, SystemDriveSource, LinuxFileServices wrapped in ResponsiveFileServices, and MainWindow, then enters the event loop. Nothing looks at argv except Qt, so there is no headless path at all, and even --help would need a display because QApplication is constructed first. So the arguments must be parsed before any Qt object exists. Only when the mode is Window and there is no error do we fall through to the GUI. Otherwise a console runner handles help, version, list-drives and check, and returns the exit status directly. Qt's own options like -platform offscreen must still count as Window mode, which the parser has to tolerate.

I don't want a second implementation of the checking logic. The console path reuses MainForm over console views, with Ctrl+C acting as the abort button. On that path the file services are plain LinuxFileServices over a CommandLineDrives wrapper around the system drive source. The GUI uses ResponsiveFileServices, and that probably depends on a Qt event loop, which the console path lacks. An error takes priority over any mode and exits 2. Help and version print to stdout and exit 0. Progress goes to stderr so reports on stdout stay clean for piping.

The window also gains a report header source built from reportHeaderFor over the drive source, so both paths put the same mount-point information in their reports. Tests should cover parsing: every accepted form, including `=` syntax and help overriding check, and each rejection with its exact message. Block-size bounds are 1 to 67108864. Other rejections are --check with no drive, --block-size with no value, a --format other than tsv or json, --rescue with more than one drive, options used without --check, --list-drives together with --check, and unknown arguments.